The command-line test MetalRoadsRenderWhatTheProcessorRenders fails whenever the Metal and processor outputs differ by one level in a pixel. The processor evaluates pow, exp, sine and cosine with its own functions, which can differ from the library's in a rare last bit. The test should allow that one-level drift and still catch real rendering differences.

Today the test reads both output images with ReadOutput, checks that bit depth and pixel count match, and then counts every pixel whose stored value is not exactly equal to the other's. The processor uses its own pow, exp, sine and cosine for its vector passes. These round the same way as the library's except for an occasional last bit. After quantization, that can push a value across a level boundary, so an exact comparison is too strict even when nothing is broken.

I will count a pixel only when the two values differ by more than one level, converting each to int before taking std::abs so unsigned wraparound cannot occur. Exact match for bit depth and pixel size stays. The float-level tests elsewhere use absolute tolerances instead. Here a one-level allowance matches the quantized output. I will add a comment explaining the cause, and the test still expects zero pixels beyond the tolerance.